If the user cancels an update cycle while the status shows "Waiting to Dial Pager", the cancel should actually stop it. Today it does not reliably do so. What should happen is that no pager call is made, the modem gets nothing, the activity log ends with "Operation Cancelled", and the cancel request is cleared for the next cycle.

With a dial-up style connection (g_iConnectionType of 2), the update cycle connects to the ISP, fetches stock and option quotes, and hangs up. It then shows "Waiting to Dial Pager" before dialling the TAP modem. The wait is probably a loop or a sleep that does not check g_bCancelRequested, or checks it only after the wait ends. A cancel arriving then is ignored, or seen too late, and the pager still gets dialled. I want the wait to poll the cancel flag while it runs. If the flag is set, the cycle should log "Operation Cancelled", skip the pager step, and reset g_bCancelRequested to false, the way other cancel points probably do. I still need to check that the existing cancel handling can be reused here rather than duplicated.

The test drives this through a QTimer that sets the flag only once the headless status text equals "Waiting to Dial Pager". It then pins down four things. The activity lines must stop at "Operation Cancelled" right after "Internet: Quotes Retrieved". The dial-up calls must still include "deactivate ISP". The FakeModem transcript must be empty. The flag must end up cleared.